Scrolling any scroll bar in the MLS dialog (volume, FFT window and the rest) never reaches the dialog's logic. The dialog's scroll handler calls itself instead of passing the event on, so the first click or drag recurses without end and probably crashes the program. The bars should step, page, jump to the ends and drag as the dialog dictates, with their read-outs updating. They should also behave exactly like the main window's scroll bars, including the end-of-scroll notice after each step.

MlsDialog::Scroll is meant to hand each scroll event to logic_->OnScroll. What it does is call Scroll(id, code, thumb) on itself, so any scroll action recurses until the stack runs out. The dialog also has its own ConnectScrollBar, which maps QAbstractSlider actions to ScrollCode, puts the bar back to its old value and forwards the proposed position. MainWindow has a near-identical copy. The two have already drifted apart: the main window sends kEndScroll after every action except kThumbTrack, while the dialog sends kEndScroll only on slider release. So the dialog's logic would not get the end notice after a line or page step.

Changing only the one line in Scroll would fix the crash but leave two copies that can drift again. Instead I'll pull the translation into a free function, ForwardScrollBar, beside QtControls. It takes the bar, a context object that ends the connections, and a callback for (code, thumb). It keeps the main window's behaviour: every code but the drag is followed by kEndScroll, and release sends kThumbPosition then kEndScroll. The bar still only moves when the logic sets it, because the handler restores the slider position before forwarding. MainWindow's callback calls logic_->OnScroll directly. The dialog's callback goes through Scroll, which keeps its null check on logic_ and now really calls logic_->OnScroll. Both classes drop their ConnectScrollBar declarations and the forward declaration of QAbstractSlider. The new header declares that class itself and includes <functional>.

A widget test should start the dialog and trigger actions on its bars. A single step down on the volume bar should lower station.mls.volume by one, and the bar's value should follow. Going to the minimum should give value 0 and the label "Output = -140.0dB (0%)". A page step up on the FFT window bar should make fftWindowStart 10 and the label "FFT Window = 10 ".